The default camera addresses for picture cloud upload (the sts token URL) and the callback URL are hard-wired to a localhost host. That ignores the cloud host configured in settings, so a freshly created configuration points cameras at the wrong server. The defaults should follow the configured cloud base URL.

Today the defaults writer builds kPictureCloudHttp and kCallBackAddress as constexpr char arrays with a fixed localhost prefix in front of /Zimdex/a/upload/stsToken and /Zimdex/a/upload/cb. Every other cloud-related default, such as the tenant ID, already comes from jux::settings, so these two are the odd ones out. I'll build them as std::string from jux::settings::kCloudBaseUrl plus the same paths, and pass .c_str() into JUX_TEXT. That needs <string> included in the defaults file. It also means these become namespace-scope objects with dynamic initialization. I should check that nothing reads kThirdKeys during static init in another translation unit, and that the Key struct only stores the pointer, which stays valid because the strings live for the program's lifetime.

The key count is unchanged, so the static_assert of 93 keys still holds. In the DynamicTest case CreatedWithEveryKeyAndDefault I'll pin both ParaCamera_JuxCallBackAddress and ParaCamera_PictureCloudHttp against kCloudBaseUrl plus the exact path. That way a default that stops following the base URL, or a dropped slash, shows up.